Typing an out-of-range value into the external trim field behaves inconsistently. "inf", "-inf" and numbers beyond the float range such as "1e999" drop the trim to 0 dB. An ordinary too-large entry like "1e1 dB" comes back as 10 from the text conversion, outside the trim's range. Any entry past an end should land on that end (+6 or −6 dB), and only "nan" should fall back to 0. Separately, the plugin's only program has an empty name. Hosts show it in preset menus and VST3 validators want it named, so program 0 should be called "Default".

Today the trim's text-to-value conversion only guards against non-finite results. The existing tests show this: "nan", "-inf" and "1e400" all give 0, while "1e1 dB" returns a plain 10 that the parser never limits. Through the parameter, "inf" and "-inf" also end up at 0. So a user who types a huge number gets 0 dB from the trim rather than the maximum, and the result depends on whether the number happened to overflow a float. That is the inconsistency to fix: overflow and infinity are a direction, not an absence of a value.

I plan to have the conversion clamp to the trim's range, −6 to +6 dB. Only NaN keeps mapping to 0, because it carries no direction. The simplest alternative is to let the parameter's normalisation clamp on its own. That would not help infinities, which the parser currently turns into 0 before any range is applied. It also leaves the text function returning values the parameter cannot hold. Clamping inside the conversion keeps the value/text pair self-consistent.

Edge cases the tests should pin down are "1e39" and "1e999". The first overflows a float but probably not a double. The second overflows both, so both must reach +6 whatever intermediate type the parser uses. "-1e999 dB" and "-inf" must reach −6, and a finite but out-of-range "-7" must reach −6 as well. "1e1 dB" now reads 6, not 10. The existing junk cases keep giving 0: empty text, "abc" and "dB 3". I will rename the parameter-level test to say the text lands within range rather than never reaching the parameter. Its table will check the converted value per case and keep the finiteness check on the normalised value. A short comment will record that only NaN falls back to 0.

For programs, getProgramName currently ignores its index and returns an empty string. It should return "Default" for index 0 and stay empty for any other index, since getNumPrograms is 1. The processor test already checks that index 5 is empty. I will add a check that index 0 reads "Default", so a host's preset menu always has a label to show.